At the main window's default size, once the status bar is full (connected, logging to a long dated path, both batteries reporting), the panes no longer fit. The local time at the right end gets cut off or pushed out. The path panes should give way and show their full text some other way, so that the batteries and the time always stay whole.

Today CStatusPaneBar::AddPane wraps every pane's text except the separator's in a plain QLabel inside a frame and adds it with stretch 0. Each pane then asks for its full text width, and only the id-0 separator stretches. When the control-port pane holds "Connected Port: …" and the log-file pane holds a long path, the fixed panes together are wider than the window, and the rightmost ones lose. I'd rather not fix minimum widths or shorten the paths in CMainFrame. Instead, each pane declares whether it keeps its whole text or gives way. The giving-way panes use an eliding label (ElidedPaneLabel) that cuts in the middle, so both ends of a path stay visible. Their tooltip carries the whole text.

That setting belongs in the Pane record. SetPaneText must refresh the tooltip for such panes, or the tooltip goes stale when the log file changes. The separator stays whole-text. CreateStatusBar marks the control-port and log-file panes as giving way. A test at 1100×830 with the longest date string should check two things. First, the port, both batteries and the time lie inside the frame at no less than their size hint. Second, the log pane's text and tooltip both hold the full string.